The channel view, the document and the main frame all reach for the global application object, `theApp`, whenever they need the main window, the app name, the printer, the active channel window, or a close-and-restart. This ties the channel and document code to the application layer, puts null checks everywhere, and means a frame or view can't be built in a test without a real application behind it. I want these classes to get what they need from the application through a narrow interface handed to them. That would make them buildable and testable on their own, with no dependency on the app module.

Right now `CProgramView` calls `theApp->Printer()` inside the print-command lambda, sets the title with `theApp->MainWindow()`, and calls `theApp->CloseAndRestart()` in `OnLanguage`. `CProgramDoc` goes through `theApp->MainFrame()->MDIGetActive()` to close the front channel window, in both `OnOpenDocument` and `OnFileClose`. `CMainFrame` falls back to `theApp->OnCmdMsg`, and `AppMessageBox` takes its parent and caption from `theApp`. So every piece reaches up into `ProgramApp`, and each call site except the one in `OnLanguage` carries its own null check on `theApp`. I could leave the global in place and add a test setter for it, but the hidden coupling would stay. Instead I'll pass an `IAppServices&` into each constructor. It provides MainWindow, AppName, Printer, ActiveChannelWindow and CloseAndRestart. Because it's a reference, the null checks can go.

The frame is what builds views, so `CMainFrame` takes the services and passes them into `CProgramView`. It also takes a separate `CCmdTarget*` for routing application commands. That pointer may be null, so the guard stays there. `ViewListingContent` should take grid texts and the image rather than the whole view, which lets `PrintCommands` stop including the view and the document. The document's duplicated close logic becomes a single helper. `AppMessageBox` is a free function with no object to hold the services, so it gets a registered owner pointer. When no owner is set it still falls back to "Program". The shared headers move into `base/`, and `LanguageDlg` moves into `settings/`, so every `app/` include has to be updated.

Tests should build a `CMainFrame` subclass using a stub service that returns null windows and printer and does nothing on restart, and with no app command target. They should check that command routing still works and that nothing touches a real application. I also need to check that the real application implements the interface and registers itself as the message-box owner.